After the capture overlay closes, focus does not reliably go back to the window the user was working in. On some systems no window ends up active, and keyboard shortcuts, including the capture hotkey itself, stop reaching anyone. Closing the overlay should return the user to their previous window.

Right now ShowWithBitmap reads GetForegroundWindow() only to compare threads, probably to get the overlay activated when focus lies elsewhere, and then drops the handle. Hide just destroys the window. Whether the previously active window gets activated again is left to the system, and that does not always happen, so focus can end up nowhere. I'll keep that handle in a new member, m_previousForeground, and in Hide call SetForegroundWindow on it before DestroyWindow. Doing it while the overlay still exists and is foreground should give the call the right to switch. Afterwards I clear the member either way.

Edge cases: the stored window may have been closed or hidden while the overlay was open, or it may be the overlay itself. So I guard with IsWindow, IsWindowVisible and an inequality check against the overlay. The tray hotkey test should open a visible work window first, close the overlay by posting Escape instead of forcing focus onto it, re-activate the work window, and then confirm that Control+Shift+S still opens the overlay.